In the criteria list of the head-rating window, keyboard and screen-reader users cannot do what mouse users can. Space does not toggle the take-over boxes of the selected criteria, and there is no key that opens a criterion's weight or text for editing. When a take-over box does change, a listening screen reader is not told. A row's description is read only while the first cell is current, so it goes silent after a weight has been edited. Space should toggle the boxes, F2 should edit the weight and Shift+F2 the text, each change should be announced, and Ctrl+Space should keep selecting rows as in any list.

Today a take-over box changes only by a click. `ListBox::userChangedItem` sees the item change and calls the owner's `CellAction`, and nothing reaches a screen reader. `setCellCheck` runs through `byCode`, so a check set by code raises none of the teacher's events. `keyPressEvent` hands every key's text to `KeyDown` and has no notion of F2 for the owner. `rowDescription` keeps the description only in column 0 under `Qt::AccessibleDescriptionRole`.

For Space I want the owner to set boxes exactly as a click would. I add `setCellCheckByTeacher`, which calls `setCheckState` directly and not through `byCode`. The item change then takes the same path through `userChangedItem` as a click, so `CellAction` follows and the announcement comes from one place. Calling `setCellCheck` and then `CellAction` by hand would duplicate that path and would miss the announcement. The method returns early when the row is missing, when the cell is not a check box, or when the box already has the wanted state. That last case matters because `setCheckState` to the same value should not fire the owner's action again. In `HeadRatingWindow`, Space collects the selected criterion rows that have a check box and sets all of them to one mark. The mark is the opposite of the current row's box, or of the first such row's when the current row is not among them, so a mixed selection comes out alike. The handler returns true so the list's own Space does not touch the selection.

Qt sends nothing to assistive tech when a check box in a tree cell changes. I raise a `QAccessibleStateChangeEvent` with `checked` set on the cell's accessible interface, which the desktop bridge should pass on as the box's checked state. Finding that interface is already done in `announceCellText`, so I pull it out into `listenedCell`. That helper returns null when accessibility is inactive or the list is hidden, and it lays out delayed items first. In `userChangedItem` the non-checkbox case now returns early, and the announcement goes out before `CellAction`.

For F2 I add an `EditKey` callback. `editKeyPressed` takes F2 with no modifier or with Shift, masking out the keypad modifier, and only when a handler is set. It passes `ListIndex()` when that is not negative and consumes the key even when there is no current row. Without a handler F2 falls through to Qt's default editing. `EditCell` makes the target cell current with `NoUpdate` so the selection is left alone, because the end of an edit is reported for the current cell. It then calls `edit` with `EditKeyPressed` and puts the old current index back if the editor does not open. I still need to check that the list's edit triggers allow `edit` with that trigger to succeed. The window opens the weight on F2 and the text on Shift+F2, and only for criterion rows.

Since an edited weight stays the current cell, the description has to be present in every column, so `rowDescription` now writes it to each one that differs. Ctrl+Space would also carry a space as its text and be swallowed by the owner's Space, so it goes straight to `QTreeWidget::keyPressEvent`.

Tests need to record state events, so `ListeningScreenReader` should also accept `StateChanged` and keep the event's `changedStates` and the cell's `state`. The tests should pin down that Space toggles all selected boxes to one mark and runs `CellAction`, and that a state event reports checked with the right row and column. Setting a box to its present value should do nothing. Ctrl+Space should still change the selection. F2 should open the weight and Shift+F2 the text, both without changing the selection, and a category row should open nothing. The description should be heard on a cell other than the first.